The music tool that renders tracks to stereo Ogg Vorbis keeps its own full copy of the libvorbis encode loop. That loop duplicates the mono sound encoder almost line for line. I want one shared encoder that both callers use, so a fix to the encoding lands in one place and the output bytes stay the same.

Right now encodeOggMono in the audio vorbis helper handles one mono Wave. It uses a fixed kStreamSerial and a TITLE comment, and it memcpys 1024-frame chunks into buffer[0]. The music tool's encodeStereo repeats all of that: its own appendPage, vorbis_encode_init_vbr with 2 channels, an extra LOOPSTART comment, and a loop that converts interleaved int16 into two float channels. The two copies differ only in channel count, the input format, and the loop comment, so they will drift apart.

I'll generalise the encoder to take a channel count, a frame count, a serial, and a fill callback, and to add LOOPSTART only when loopStart >= 0. Both old entry points become thin wrappers. Under that plan, encodeOggMono passes the memcpy fill and no loop start. Passing pre-converted float buffers instead would force the tool to copy the whole track, so a callback is better here. The counters switch to long, to match frames. Once the move is done, the tool no longer needs the vorbisenc include. A test should check that mono output is byte-identical to before and that the stereo music files still carry the same LOOPSTART.